The career record store always opens in WAL mode. WAL needs shared memory, and some file systems do not provide it, such as the one a web build of the game runs on. On those the record cannot be used. The store should also work there, with one connection holding the file alone. A store already marked WAL must still open. Existing desktop behaviour must stay unchanged.

Today SetUpStore always runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" through ExecuteWhenFree. It then reads user_version, refuses any value above the schema version, and creates the schema if the store is new. WAL works well beside kelmar-sim or a player's queries that read the file while the game writes it. Where shared memory is missing, though, WAL cannot work at all. I want the journal choice to come from the caller. CareerRecord takes it with a default of the WAL mode, so current callers keep their behaviour. It keeps the choice in a member and passes it to Store, and Store hands it to SetUpStore.

The exclusive branch has to set locking_mode EXCLUSIVE before the first read. That way a file already marked WAL is read without shared memory, and SQLite then moves it to a memory rollback journal. With synchronous OFF, durability falls to the caller, who must keep the file's bytes after each write. I document that at the enum. Store's version member now needs initialising in the constructor, after db. I also move the schema version into the header so other code can see it. Tests should open a WAL-marked file in exclusive mode and check that the data reads and stays writable. They should also check that a higher user_version is still refused in both modes.